When KeyLoom encrypts or decrypts, the files it writes (the Encrypted/ copies and the decrypted results) take their permissions from the umask. Under the common umask 022 they come out readable by group and others, although they hold plaintext or ciphertext that should stay with the owner. Every file KeyLoom writes should be owner read/write only (0600), whatever the umask. Separately, a key file holding 32 hex digits followed by an extra character should be refused with the usual "16 進数 32 桁" message, just like any other malformed key, and nothing should be written.

Output goes through OutputFile::create, which takes a mode argument and hands it to ::open when it creates the temporary ".name.suffix.part" file. The kernel masks that mode with the umask, so whatever the callers pass ends up filtered by the process's umask. Under 022 that probably leaves the results at 0644. The temporary file is later renamed over the target, so its mode is the one the user sees. That also means a previous target that was 0644 does not pass its mode on.

I see two other ways out, and I reject both. Setting the umask inside the tools changes process-wide state that other threads and child programs inherit. Calling chmod after writing leaves a window in which the content is open to others. Creating the file 0600 from the start avoids both problems, and the umask can only narrow that mode further, never widen it. I am dropping the mode parameter entirely instead of changing its default, so no caller can ask for a wider file by mistake. Every call site of OutputFile::create then has to lose its mode argument. I still need to check which callers exist beyond KeyLoom; the work file written during POP3 fetch and the zuv outputs likely share this path.

For the key, a key file whose text is 33 characters has to fail. It should fail the same way as a key with no hex in it: exit status 1 and the "16 進数 32 桁" message. I need to check how the key text is parsed today, because the parser probably reads the first 32 digits and ignores the rest. Any trailing character beyond the digits should count as a malformed key.

The CLI round-trip test should set umask 022 around both the encrypt and the decrypt runs and restore the old mask afterwards. It should then stat each file in Encrypted/ and back/ and expect the permission bits to be exactly 0600, while still comparing the decrypted bytes with the inputs. The failure table gets a KeyTextWithATail case using a key file with one extra hex digit. The table's existing checks will then confirm the non-zero exit and the message, and that nothing is written to the output folder.